Each game screen's services struct (Sudoku, cube, logic grid, Pentomino) repeats the same window manager, layout root, state manager, clock and point-counter fields. AppContext fills them separately for each screen. The shared part should be declared and filled once, so the four copies cannot drift apart and new screens get it automatically.

Right now SudokuScreenServices declares manager, layoutRoot, states, clock, availablePoints and totalPoints itself. CubeScreenServices, LogicGridScreenServices and PentominoScreenServices declare the same six pointers. AppContext::SudokuServices and its three siblings each assign all six the same way: the clock is null when there is no app, and the point counters point into rewards. I want one common base struct in puzzles/app that holds those six fields. Each screen's struct derives from it and keeps only its own members. For Sudoku those are files, store, settings and sounds. A single private AppContext helper taking the base by reference fills the shared part, and each Services function then adds its extras.

Inheritance keeps field access unchanged, so code like services.manager or services.availablePoints in the screens still compiles. Nesting a member struct would force every use site to change. The Sudoku header now has to include the new base header. Comments that mention the point counters should be trimmed, since those fields now live in the base. I should check that nothing aggregate-initializes these structs, because a base class changes brace-init order. A test should confirm that each Services function still fills every shared pointer, and that the clock is still null without an app.